In the planner's main form, the read-only text widgets (the fault messages under the channel, camera, disk, array and retention inputs, and the computed figures such as total MB per hour, GB per day, Mbit/s, usable space, hours, days, retention met, space needed, smallest disk, disks needed, and the "no figures" notice) are plain Qt labels. They should use the project's shared static text widget from the window layer instead, so they look and behave the same as static text elsewhere in the application and pick up any common styling or accessibility handling. What the form shows and how it works should not change.

The planner form's header forward-declares QLabel and holds about sixteen QLabel pointers. Five are fault indicators: m_channelsFault, m_camerasFault, m_diskFault, m_arrayFault and m_retentionFault. The other eleven are result read-outs, from m_totalMBPerHour through m_noFigures. The editable controls (QLineEdit, QComboBox, QSpinBox, QDoubleSpinBox, QCheckBox, QTableView, QPushButton) stay as they are. The need is consistency: static text in this form should go through the window layer's StaticText type, not raw QLabel.

In the header I swap the QLabel forward declaration for a forward declaration of StaticText inside namespace nvr::window, opened just before nvr::planner. A forward declaration is enough because the header only holds pointers, and it avoids pulling a widget header into every file that includes the form. I spell the members as nvr::window::StaticText* rather than adding a using-declaration, so nothing leaks into includers. Every QLabel member changes. I drop the QLabel declaration entirely, so any QLabel left in the implementation file has to come from its own include. The members stay initialised to nullptr.

In the implementation file I need to include the StaticText header, create these members as StaticText, and check every call made on them. Calls like setText, setVisible, setWordWrap or style properties only still work if StaticText offers them, probably by deriving from QLabel, and I need to confirm that. Layout insertion, and any qobject_cast or findChild<QLabel*> in the form or its tests, also need a look. A test should check that every fault indicator and result field is still created, shows the same text, and toggles visibility as before for valid and invalid input, including the no-figures state.